The decoder comparison benchmark repeats every timing a fixed number of times. With a JPEG decoder now joining the format probe list, callers need to choose how many timed runs a comparison gets, because a single fixed count cannot suit both small, quick images and large, slow ones. Existing comparisons should keep their current behaviour.

Right now bestMs times a decode callable kRuns times. It keeps the smallest duration in milliseconds and ANDs each result into ok, so one failed run clears the flag. The count is read from the global constant inside the helper, so nobody calling it can choose a different number. I want the count to come in as an argument, and I put it first as runs, ahead of the callable. A default argument would not work there, because the parameters after it would need defaults as well. A second overload would only repeat the loop. I also add a short comment that states the contract: the best of `runs` runs, and ok turns false if any run fails.

In compareDecoders the two existing calls now pass kRuns explicitly, so their behaviour stays the same. If runs is zero or less, the loop never runs and the result is still the 1e300 starting value. A test should check that behaviour and also that ok stays false once any run fails.